The test sources are inconsistently formatted. Some initializer lists pack several entries onto one line, while others are wrapped by hand. Running the project's formatter would reflow these files. The code should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the StandardFonts Widths test, the cases array packs three {font, glyph, width} entries onto each line. That layout is what the formatter tends to produce when it bin-packs a braced list without a trailing comma. The list does end with a trailing comma, though, so the formatter probably expects one entry per line. This looks like a layout the tool would not leave alone. Other files show the same kind of drift, for example hand-wrapped Dict initializers and short function bodies that fit on one line. So I treat this as a whole-tree reformat rather than a local cleanup.

I put each case on its own line. The values stay exactly the same: Helvetica "A" 667, the missing-glyph entries with -1, and the rest. The test logic is also untouched. The formatter decides the layout and I don't choose one by hand, so a rerun leaves the file unchanged. No new test is needed. The existing test should pass unchanged, and rerunning the formatter should give no diff.